The in-game clock ("lblZeit") is a plain text label, so every one-second tick probably repaints the whole clock area. Each tick should redraw only the part of the clock that actually changes. The clock must still start at "00:00:00", look the same, and keep its name and place.

Right now GameControls builds the clock with the same label() helper it uses for lblLeben and lblWort. That gives a QLabel with the text "00:00:00", placed at spec.clockLeft, 8400, 2415 by 735 twips. QLabel handles its text as one unit, so I expect any setText to invalidate the whole widget. That is wasteful for a display where usually only the last digit moves. Tuning QLabel from outside doesn't help, so I want a small widget of its own, ClockFace, that keeps a text() and setText() interface but decides for itself which region to update.

Because I won't go through label() any more, I have to set up the look by hand. That means the object name lblZeit, look::font(24), WindowText set to look::labelText(), and the same twips::place rectangle. I should check that these match what label() applies, so nothing shifts visually. Other places also need updating. The GameControls header needs the member type changed, plus a forward declaration. The game screen code that writes the time needs the new header. Tests that fetch lblZeit as a QLabel should fetch it as a ClockFace. A test should confirm the clock still reads "00:00:00" when the screen opens. It should also record paint regions with an event filter and check that a tick paints less than the whole clock.